Closing the serial port is written twice in the frame window: once for the Close button and once for the path that runs when the open port's device disappears. Both reset the port, the read state, the button text and the controls, and differ only in the one log line they write. Any later fix to one copy will miss the other. Keep one path, and keep each case's own message.

Today TogglePort, when the port is open, calls link_.CloseDevicePort, clears the device-read flag through pages_.SetDeviceRead(false), sets the "Open" control's text back to the Language.ini "Open" entry, appends the CloseNotice text and posts WM_CONTROL_STATE with STATE_PORT_CLOSED. OnPortGone returns early if the port is not open, then repeats the same steps. The only difference is the log line: "COM<n> " followed by the Disconnected text, or "was disconnected." when that entry is missing. I want one member, ClosePort, that takes the finished log line and does the shared steps in the same order. I also declare it public in the header, next to OnPortGone, so it can probably be driven from tests.

I am not giving it a flag that picks between the two messages. Passing the string keeps the message choice with each caller, so the "COM" prefix and port number stay in OnPortGone. The IsOpen guard also stays in OnPortGone and is not moved into ClosePort, because TogglePort already branches on IsOpen. TogglePort looked up the "Open" control before the branch, and only the open-port path needs it now, so that lookup moves below the close branch. A test should check that both routes leave the same state: device-read off, button text "Open", a STATE_PORT_CLOSED post, and exactly one log line each, with its own message.